Filling the list with a long batch of rows is slower than it needs to be: callers can only add rows one at a time, so the cost grows with the row texts, not just the row count. Callers should be able to hand over a whole run of rows at once, with the list order, cells, column widths, sorting and selection behaving exactly as if each row had been added alone.

Separately, when a plain click is released on an already selected row, the other selected rows are dropped without telling the host. The host must hear of every selection change.

Today `BVListModel` only has `AddRow`. The store now keeps the cells where they were appended and holds pointers in list order, so it can take a whole vector of rows as one run without copying the texts. The model needs a matching entry point. It first widens `TextLen` for columns 0 to 11 with each row's cell sizes, probably as `AddRow` does, and only then moves the vector into `Items`. The widths must be measured before the move, because afterwards the vector is gone. An empty batch is harmless, since the store returns early, and the caller still calls `RowsAdded()` once afterwards. A test should mix single rows and runs, including an empty run. It should then check the order, `LastIndex`, `TextLen[0]`, `setCell`, and that sort and selection behave as if every row had been added alone.

In `mouseUp`, a plain release with no drag and no modifier deselects every selected row except the hit one and invalidates, but never calls `m_sink->Change()`. I will record whether any row was actually deselected and notify only then. That way, releasing on the sole selected row adds no spurious Change. The press/release table test should expect a Change for "plain on selected" and none for the other cases.